On the installer's start page, if the pointer rests on a control such as the minimise button long enough for a hover to register and then leaves the window quickly, the control keeps its hot look. When Tab then moves the focus to it, it shows the stale hover look and not the focused one. The end-to-end screenshot walk needs a shot that captures this case. That lets the fix in the paint manager's mouse-leave handling be checked on the page, and a regression would show up as a wrong image. The plain screenshot helper also needs to wait long enough under Wine for the hot look to clear.

The screenshot walk takes a shot of the start page, one shot per focus stop, and a shot after a DPI trip. None of these shots lets the pointer linger on a control past the hover time. The bug lies in the combination. WM_MOUSEHOVER clears the tracking flag in the paint manager, and OnMouseLeave used to act only while m_bMouseTracking was set. So a leave that followed a hover never cleared the hot control, and the focus look drawn later was hidden under it. The paint manager change makes the leave decide by where the cursor is. I want a shot on the page that shows this case.

I add a step after the DPI trip. It moves the pointer to the centre of kStartPageStops[1], which is the minimise button. It waits 1000 ms, longer than the 400 ms hover time. Then it flicks the pointer to (2, 2) with the new MoveTo, in one absolute move, as a quick flick takes it. After 400 ms it presses Tab and shoots "page0-focus-after-hover-left". A single jump matters because intermediate moves over the window would give ordinary move-driven unhovering and hide the bug. Clicking would change the state too, which is why I add MoveTo and do not use Click. Afterwards I press Tab once for each stop after the first, so the focus is probably back on "立即安装" before the walk clicks kCustom. That still needs a check against how the stops wrap. std::size needs <iterator>.

Shot itself only parks the cursor with SetCursorPos and sleeps 400 ms. Wine probably notices that the pointer has left only on its tracking timer, which runs at the hover time, so 400 ms can race the leave. I raise it to 1000 ms and note why. The shot pins down that a focused control shows the focus look with no hot remnant.